Incoming plain text, such as a long listing or a file dumped to the terminal, is drawn one byte at a time. For every printable byte the screen works out the cell colours from the palette banks, dim mode, reverse and font style again, even though none of these change within a run of text. This makes bulk output slower than it should be. Runs of printable bytes should be drawn with the look worked out once, with identical results to feeding them one by one. Separately, received bytes should go to the log hook only while logging is switched on.

Today `Screen::DrawCell` builds each cell's key inline. It clamps the current foreground and background indices, picks text and background banks according to `DimMode` and `Dim`, reads the two colours from `pal_`, swaps them for `Reverse`, and passes everything with the byte to `makeKey`. `EmitChar` reaches this once per byte, so a screenful of text repeats the same palette and switch work for every character. It also updates cursor, wrap and grid state one step at a time.

I want a way to emit a whole run of bytes that are all 32 or above. The look of a cell does not depend on the glyph, so I am moving the colour resolution into a helper, `lookKey`, that builds the key with a zero byte. The glyph then only has to be ORed in. `DrawCell` will use the same helper, so the single-byte path and the run path cannot drift apart. This relies on `makeKey` keeping the byte in bits that are zero when the byte is 0. That is probably true given how it is called, but I need to check it before relying on the OR.

The new `EmitRun` keeps things simple where the per-byte logic is involved. In insert mode, or while `RxOverload` skips glyphs, it just calls `EmitChar` for each byte, because shifting cells and leaving cells untouched are not worth duplicating. Otherwise it loops a row at a time. If `CursorCol` is past `kCols` (a pending wrap), it sets column 1 and calls `lineFeed`, which may scroll, so I read `CursorRow` only after that. It writes up to the rest of the row into the cell row and the text grid through `gridByte`, marks the row dirty once if any key changed, and advances `CursorCol` by the count. A run that fills the last column leaves the wrap pending, as I expect `EmitChar` does; that still needs a check against its wrap handling. At the end, `LastChar` becomes the final byte and `CursorMoved` is set only if the position actually changed.

Logging needs the same treatment in both paths. `EmitChar`'s condition was `log && logChar`, and the existing test expected bytes without ever setting `TermState::Logging`, so the state flag was probably not consulted there. I am adding `st_.Logging` to that condition and to the run path. In the run, only bytes up to 126 go to the hook. That excludes 127 and the high bytes, which the existing test shows are not logged. The header comment on `logChar` should say it fires only while logging is on.

A run path only helps if the receive side hands it runs. So the caller that pumps bytes through the interpreter needs to find printable stretches and call `EmitRun`. The interpreter also needs a way to swallow a complete escape sequence in one call. That sits in the interpreter and a byte-scan helper, not here, and the caller must make sure every byte it passes is at least 32, since `EmitRun` does not check.

Tests should pin down that `EmitRun` matches a loop of `EmitChar` exactly. That covers cell keys across dim modes, reverse, and bright #2 with a black and a coloured background, as well as the text grid, cursor position, pending wrap at column `kCols`, wrapping and scrolling at the bottom row, dirty rows, `CursorMoved`, `LastChar`, and logged bytes. The logging test should show that nothing is logged until `Logging` is set, and both fallback cases should still behave as before.